For a local shell, the window title always reads "Local — <hostname>". When the shell sets its own title, that text is tacked on after another dash. GNOME's terminals show the shell's title by itself, and users expect the same here. Remote hosts should keep the saved host's name at the front, so a title set by the remote side cannot pass for another machine. Separately, several user-visible messages are glued together from fragments, which translators cannot reorder.

Right now displayTitle builds the title the same way every time. For an SSH session it starts with the host's name plus extras such as the resolved IP, joined by middle dots. For a local session it concatenates _("Local"), kEmDash and LocalSystem::hostName(). In both cases a non-empty dynamicTitle_ is appended after another em dash. I want a local session whose shell has set a non-empty title to return that title alone. Local sessions with no title, or an empty one, should still name this computer. SSH sessions should keep their current prefix so a remote can't disguise itself. I'll compute the "own title" condition once and return early for the local case, rather than branch again at the end. An empty dynamic title counts as no title, so the window never goes blank.

While I'm here, the strings in this file are built by concatenation. I'll switch them to whole translatable sentences using compose with %1 placeholders. That covers the signal and exit-code messages in exitMessageFor and the local fallback title, which gets a translator comment saying %1 is the computer's name. The SSH key and host-info code around the project is moving to the same pattern.

The app-life test currently expects the frame title to start with "Local — " and end with " — build log". It should now require the frame title to equal "build log" exactly, and the tab page title should still read "Local". A test for an SSH title keeping the host-name prefix would also be worth having.